Old pages often wrap inline scripts in HTML comment markers so that ancient browsers skip them. The decoder treats a leading "<!--" as an error, so those scripts fail instead of yielding the text they write. They should decode the way browsers read them. A "-->" that follows code on the same line should still be rejected, and the error should report its position.

Right now a script that opens with "<!--" is rejected at line 1, column 1. The tokenizer has no notion of the HTML-like comments browsers accept in classic scripts, so the very first character counts as unexpected input. Browsers treat "<!--" as the start of a comment that runs to the end of the line. They also treat "-->" that way, but only when nothing but whitespace or comments comes before it on that line. I want to match that narrowly rather than strip the markers as a pre-pass over the text. A pre-pass would also eat "-->" after real code, and would probably throw off the line and column numbers in error reports.

The edge cases the tests should pin down are the usual hiding pattern. That is "<!-- hide" on the first line, CRLF line endings, and "//-->" on its own line, which is already an ordinary line comment. The case " --> too" needs attention: it has leading spaces and a trailing word, and must still be skipped, so the whole script yields "a". On the other side, "document.write('a'); -->" must fail at line 1, column 22, the column where the arrow begins. The old rejection case that expected "<!--" to fail becomes wrong and is replaced by this one.